The media layer still refers to the shared image, clip, timing and plug-in types through the old `host` namespace, but those types now live under `editor`. The media header and its users need to follow, so the media code builds against the renamed namespace and reads consistently.

This header declares `PictureReader::Read` taking a `host::Image&` and `MakeSyntheticSource` taking a `host::SyntheticClip`. The types have moved to the `editor` namespace, so these declarations no longer match the types the rest of the code uses. The only thing to change here is the qualifier, to `editor::Image` and `editor::SyntheticClip`. Behaviour stays the same, and so do the signatures apart from the namespace. I could add a namespace alias, `namespace host = editor`, but that would keep the old name around, so I'd rather rename outright.

The overrides in `FileReader` and `SyntheticReader` have to match the base signature exactly, or `override` fails to compile. So they change at the same time, along with `SyntheticSource`, `FrameCache` (`Offer`, `Slot`, `Entry`), and the render code's uses of `FrameTiming`, `LoadedPlugin`, `PluginSettings` and `FilterHost`. Other leftover `host::` references probably remain elsewhere and still need a search. No new test is needed. The existing builds and tests should simply compile and pass unchanged.